The quiz has no way to show how a player is doing over time. Past tests are not kept, so nobody can see scores improving or which capitals keep getting missed. We want a Show Progress command on the Scores menu, reachable from any window. It should keep its display current as tests finish, and it must not give away answers during a test.

Today App keeps no state of its own. It holds only a QPointer to Window1 and dispatches menu commands that open windows with static owners. A progress window is different. Nothing else owns it, and it has to be told when a test ends. So App will hold a QPointer to it, create it on first use with WA_DeleteOnClose, and refresh it if it already exists. It will also delete it in a new destructor. The QPointer guards the case where the user closed the window first. I also need recordTest, called at the end of every test whether finished or abandoned. It passes the test to the history code and refreshes an open window only when that code reports the test was recorded. progressWindow exposes the window so tests can check it.

The command refuses to open while Window1 reports a test running, because the most-missed table lists capitals. It needs a menu item with Ctrl+G, set to an application-wide shortcut context, and an entry in the handler table. Tests should pin down the no-peeking message, a single window reused across opens, a refresh after a finished test, and cleanup when App is destroyed.